Loading a project today means typing its name into a text prompt. If the name is misspelled or forgotten, the user only learns afterwards that the database has no such project. The Load button should instead show the projects that exist in the store named in the settings, with the project used last already selected. Cancelling that list must leave the current diagram and window caption untouched. Picking a row must load that project with no error messages. Users should choose from what is actually saved rather than guess names.

Right now the load path asks for a free-text name. The existing test for a missing project shows the consequence: the user types "nothing here", gets "資料庫內沒有這個 Project", and the caption stays as it was, while the diagram's projectName still holds the name typed last. Nothing offers the user the names that actually exist, even though the store already holds them. The fix is to let the Load button, Command3, open a list built from the store's projects and feed the chosen name into the existing load path, instead of adding another validation step after typing.

I keep the confirmation "載入 Project 會清除目前的圖形" ahead of the list, as it is now, and the list only replaces the name prompt. The preset should be the project name in use, so after a save as "second" the list opens on "second". Each row probably carries more than the name (the rows split on '|'), so the test compares only the first section, sorted, to avoid depending on store order or extra columns. A cancelled list must return nothing and change nothing, so the caption "Relvane: second" and the element caption "Pupil" survive.

To test this without a modal loop, the dialog seam in the fixture needs to record every list shown and its preset (projectLists, projectPresets) and take a queued answer that can work with the real dialog. The answer finds the "first" row through shownRows(), selects it in the QTableWidget, and returns name(). That exercises the dialog's own selection-to-name logic rather than bypassing it. When nothing is queued, the seam should behave like Cancel.

The test saves "first" with caption "Student", renames the element to "Pupil", and saves as "second". It then checks the first click: one list, both names, preset "second", and the diagram unchanged. The second click picks "first", and the test checks that the title becomes "Relvane: first", the element caption is back to "Student", and no prompt messages were raised. Cases I should still check are an empty store, which probably shows an empty list, and a store path from settings that cannot be opened.